Every kwargs entry point in the human-physiology functions is written out by hand the same way: normalise units through the unit table, pull each argument out of the resulting mapping one name at a time, then call the positional core. This happens in the body-composition and metabolic-rate wrappers (Boer lean body mass, Harris–Benedict, Mifflin–St Jeor, MET energy) and across the renal, haemodynamic and respiratory modules too. The copies are long and easy to let drift apart. They should shrink to a single declarative line each, with unchanged behaviour, units and argument order.

Right now each wrapper such as hp_lean_body_mass_boer or hp_bmr_harris_benedict does the same four steps. It calls apply_unit_table with a small table mapping some argument names to unit constants (kSi for weight, kCenti for height, kMinute for duration). It binds the resulting dict to d under PY_TRY. It does one rt::getitem per parameter, each wrapped in PY_TRY. Then it forwards the values positionally to the matching _core function. The only real information in each wrapper is the unit table, the ordered list of parameter names, and which core to call. Everything else is repetition, and a mismatch between the getitem order and the core's signature would slip through quietly.

I want a small helper, call_core, templated on the core function pointer. It takes the unit table, the kwargs, and the ordered list of names. It runs apply_unit_table, reads each name in order, stops on the first failure as PY_TRY does now, and calls the core with the values as positional arguments. Making the core a template parameter rather than a runtime argument lets the helper expand to a fixed arity, so each core keeps its own typed signature. A variadic macro would also work, but it would hide control flow and be harder to debug than a template. A runtime-arity function taking a vector of values would have to unpack back into positional arguments anyway.

A few edge cases need care. Names that have no unit entry still have to be fetched, like sex, age, version and MET here, and Px, Ux, Pglucose, eta and RQ elsewhere. So the name list is separate from the unit table, not derived from it. The order of the name list must match the core's parameter order exactly. For hp_met_energy that order is MET, weight, duration, even though the unit table lists weight first. Error behaviour should stay the same: a missing key should still give the error rt::getitem gives today, and a unit-conversion failure should still come back before any lookup. I will check that the helper gives the same exception for a missing kwarg. The arity of the name list also has to match the core. Ideally that is checked at compile time, and I will look at whether the initializer list can carry its size or whether a runtime check is needed.

The same rewrite applies to the sibling modules: the renal clearance wrappers, Cockcroft–Gault, the Poiseuille and vascular-resistance wrappers, Bernoulli, the A–a gradient and the gas volume conversion. Trailing comments, such as "Tm in mg/min" on hp_glucose_titration, should be kept. I should also look for any remaining hand-written wrappers in other files and convert them in the same way.

Tests should show that each converted entry point gives the same results as before when inputs come with units, such as height in centimetres and duration in minutes, and when plain numbers are passed. They should also show that a missing required keyword still raises the same error. One case per arity, from three to six arguments, should cover the helper itself.